Pages of an output run are now written side by side. That is only correct if the run knows every picture file each page puts in the output images folder. Then pages that share a picture name can be kept from writing it at once. Today that list lives only in one caller, and it misses some pictures.

Right now `PageJob::pictureNames()` in the duplicate-name check builds the set. It takes the background image, then walks the visible slots up to `Slots::MaxStored` and stops at the first slot whose box is not visible. A cart section adds `CartPicture` and `DeletePicture`. A slot's `imageFile()` is counted only for a `DesignSection`, and because of the `else if` it is skipped for a cart. The output run host now needs the same answer to order its page jobs: each job waits on earlier jobs that write a picture of the same name. A second private copy would drift, so the set belongs in `OutputImages`, next to `copyImage`, and both callers use it.

While moving it I am widening it. Any visible slot with an image file counts, including a cart, so a name that is actually written is never missed. A section whose bar caption names a picture probably ends up there too. Over-counting only costs some ordering. Under-counting lets two pages write one file at the same time. `onePictureNameEach` still skips the cart pictures, so shared cart images do not count as duplicates there. A test should run several pages through output, some with broken pictures and a missing font. It should check that the boxes come in page order, under each page's own status line.